Backup sets have no way to keep earlier versions of the files a backup replaces or removes. Once a file in the backup folder is overwritten or deleted, the old copy is gone. Users want each set to be able to keep such versions, limited by age in days and by a count per file. The settings must persist in saved session files. Files written by sets that leave these settings alone should stay byte-for-byte as they are now, and older files must keep loading.

The set's persistent values are described by the SetFields table, which drives both the XML writer and the legacy line reader. Today every field is mandatory. AddFieldElements writes each one, and ReadXmlFields looks up each element and reads its child data without checking whether FindChildElement found it. ReadLegacyFields reads each field whose LegacySince the version reaches. If I add the three version settings (KeepVersions, VersionDays, VersionCount) as ordinary number fields, every saved file changes. An older XML file lacking the elements would also not leave the settings at their CSet defaults. And the legacy reader would expect lines that legacy files never contain.

So I am giving Field a separate XML-only constructor, tagged with a small XmlOnly struct that carries the default. It sets Optional and Default. The writer skips an optional field whose value equals Default, so unchanged sets write nothing new. The reader applies an optional field only when its element is found; otherwise the constructor default stays. The legacy reader always skips optional fields.

DefaultVersionDays and DefaultVersionCount need to match between CSet's initialisers and the table defaults, which is why they are shared constants. A count of 0 means no limit, and that is a real value that must round-trip. CSet's copy, move and Equals need the new members as well. Tests should check four things: a default set writes no new elements, non-default values round-trip, missing elements keep the defaults, and legacy files load unchanged.